When a node attaches cache hints to a talk reply, the client passes them to a sink, and the only test just records what that sink was given. Nothing proves that the hinted shards actually end up on the device. Nothing proves either that the node then stops asking once this device holds them. The test should exercise the real storage peer end to end. It should check that every hinted shard lands in the local shard directory, and that a follow-up talk brings no new hint. Other tests in the suite must not leave shards behind.

Right now the cache-hint test installs a sink on OrvaneNode that only counts calls and moves in the platform-free arguments: hint, base URL, public key and token. Then it asserts that the hint has a string blob_id and a non-empty shards array. That shows the node sends hints and the client forwards them. It says nothing about whether the storage side does anything with them. The loop I care about is: node hints, device stores shards, node learns the device holds them, node stops hinting. That loop is untested.

So I want the sink in this test to be the storage peer itself, watched from outside. The wrapper still records everything it sees. Because absorbCacheHint consumes its arguments, the wrapper copies rather than moves them into the record. It then forwards the platform, hint, base, pub and token to PeerCore::absorbCacheHint, co_awaits it, and marks completion. I could have hand-written a fake that downloads shards. That would test the fake instead of the code users run. Calling PeerCore directly keeps the test honest and still lets me observe the call count and arguments.

The absorb is asynchronous and may still be in flight when talk returns. I add a QEventLoop to the Seen struct, along with an absorbed flag. The sink sets the flag and quits the loop when done. The test only runs exec() if the flag isn't already set, so it neither hangs when absorption finished early nor races when it didn't. Then I count files in vault::shardDir(documentsDir, PeerCore::localPeerId(pubHex)). That count must equal the number of shards in the hint. I turn the blob_id check into an ASSERT, because the rest depends on the hint being well formed. I keep the shard count in a variable, expect it to be positive, and compare it against the directory listing.

The second half pins down the feedback path. After absorption, a second talk to the same brain should produce no hint, so the count stays at 1. This depends on the absorb reporting holdings back to the node, or on the node otherwise tracking that this device has them. I still need to confirm that path exists in PeerCore and the local test node. If it doesn't, that is where the remaining work lies.

Edge cases: the default sink on OrvaneNode probably does real absorption now, or will. Other tests that talk without caring about shards would then write into the platform's documents directory and could interfere. So in CreateTalkSaveHistoryForkAndFiles and in the BYOK test I clear the sink with setCacheHintSink({}). That needs node to be non-const in the BYOK test, so I drop the const. I need to check that an empty std::function sink is treated as "do nothing" rather than invoked.

New includes are needed: peer_core.h and vault/shard.h for the absorb call and shard path, QCoroTask for co_await, QDir for listing and QEventLoop for waiting. I'm renaming the test to TalkRepliesFeedTheStoragePeer, since it now checks storage, not just that hints are carried. The assertions on base, pub and token stay as they are, so the forwarding contract remains covered.